The desktop menu entry starts vexlor in whatever folder it happens to open in, so bank.dat lands there. I want a `--desktop` option that keeps the files in the user's data folder, creating it if needed. It should be listed in `--help`, and combining it with `--data-dir` should be refused.

The parser handles `--port`, `--data-dir`, `--simulate` and the batch options. Without `--data-dir`, the files probably go to the working directory, which is wrong for a launch from a menu. I could have the menu entry pass `--data-dir`, but a desktop entry cannot easily name the per-user data location. A dedicated option that works out the user's data folder (honouring `XDG_DATA_HOME`) is the cleaner fit. It also leaves the current default alone for scripts. `--desktop` and `--data-dir` both pick the folder, so the pair should not parse into a usable result. In the table this is a new "desktop with data dir" row, probably rejected the way "unknown" is. `helpText` must mention the option too, so the texts check gains `--desktop`.

The folder may not exist on first launch, so it has to be created rather than treated as a failure. The batch test needs a way to control the environment. `run` gets an optional `QProcessEnvironment`, which defaults to the system one so existing tests are unchanged. The new test points `XDG_DATA_HOME` into the temporary folder. It then runs `--backup` with `--simulate --desktop` and checks that `xdg/vexlor` becomes a directory. Next, an `--import` with `--desktop` must leave `bank.dat` in `xdg/vexlor` and not in the working folder.